The command-line `plan` command writes only an SVG. People want a PNG too, for chat, issue trackers and quick previews. The picture should also be able to draw each footer as its actual model's outline rather than a generic mark. That means `plan` must accept `--models-dir`, which today only `generate` takes.

The wanted outcome: `plan TRACK -o FILE` writes SVG or PNG according to the file's extension. It refuses any other extension with a clear usage message. It also refuses a pipe, device or directory as the output. Help and usage text must describe all this, and `info`/`dump` must still reject `--output` and `--models-dir`.

Today `runCommand` sends `plan` to `runPlan(track, output, out, err)` from PlanSvg.h. The only check first is that `--output` is not empty. `--models-dir` sits in `generateOnly()`, so `plan` rejects it through `unexpectedOption`. The help text and `cliUsageLine` both say the plan is an SVG. Nothing stops someone from writing `plan -o picture.jpg` and getting SVG bytes under that name.

The drawing now goes through a shared writer in plan/PlanFile.h. It decides the format from the extension with `planFileFormat`, and paints the scene through a QPainter onto either a QSvgGenerator or a QImage. I switch the include from PlanSvg.h to PlanCommand.h plus that header. `runPlan` gains the models directory as an argument so it can load footprints and draw outlines. I use the extension rather than a separate format flag because the file name already says what the user wants, and a mismatch between the two would only cause confusion.

Painting into a QImage, and probably the SVG generator too, needs a QGuiApplication, while the other commands should keep running on a core application. So I expose `needsGuiApplication(arguments)`. It builds the same `Options` and parser with `setUp` and answers true only when parsing succeeds and the first positional argument is `plan`. The caller can then choose the application type before running anything. If parsing fails, the answer is false and the normal error path reports the problem later.

The option bookkeeping changes as well. `--models-dir` leaves `generateOnly()`. For any command other than `plan`, both `--output` and `--models-dir` go onto the refused list. The result is that `info` and `dump` still answer "takes no --models-dir", `plan` accepts it, and `generate` still requires it through its own check.

For `plan`, order matters. I run `outputPathAccepted` first, so that a pipe, device or directory is refused as what it is, even if it is named "x.svg". That returns `exitFailure`. Only after that do I reject an unknown extension, as a usage error worded "plan writes .svg or .png, not '…'". The extension test is case-insensitive, so "PLAN.PNG" is accepted.

I also change the standard-input check in `generate` from testing for an empty `--object-dir` value to testing `parser.isSet`. Probably this lets an explicitly empty value reach generate's own validation with a precise message, instead of the misleading "needs --object-dir". The help strings for `--output` and `--models-dir`, the commands list and `cliUsageLine` are updated to mention PNG and the optional models directory.

Tests should pin down several things:
- `plan` writes a real PNG for a .png name and an SVG for .svg.
- An unknown extension gives the usage error with the name quoted.
- A directory as output fails with `exitFailure`, not the format message.
- `plan` without `--output` still reports "plan needs --output".
- `info --models-dir` and `dump -o` are refused.
- `needsGuiApplication` is true for `plan` and false for `info`, `generate` and unparseable arguments.
- Standard input with `--object-dir` given but empty is no longer reported as missing the option.